Each test that checks behaviour against things that are not regular files repeats the same setup: make a temporary folder, make the odd node in it, remember the path and its target, and tag every assertion with the node's name. The tests should read shorter and alike across the suites, and should report which node failed without tagging each line. What the tests check must stay the same.

At present the print test, and its siblings in the regular-file and tuning-file tests, each build a QTemporaryDir, call makeNode with the path, check integrity through nodeIsIntact, and append `<< node.name` to every assertion, and all but the regular-file read test work out the expected reason through nodeTarget. I want a small holder that owns the folder and makes the node once. It would give the folder, the path, the target and whether making it worked, and it would have an intact() check. The holder probably belongs next to the other node helpers. SCOPED_TRACE(node.name) then names the failing node for every assertion in the loop body. Plain tagging is easy to forget on a new line, and the trace also covers ASSERT_TRUE(odd.made).

In the print test the holder has to live inside the loop. That way each node gets a fresh folder, which matches today's per-iteration QTemporaryDir. The expected message still builds on notRegularFileReason of the target, not the path, because for a symlink the reason is about what it points to. The copy count must stay at 2 and the node must stay untouched. The new Save As tests elsewhere use the same holder.